Logging is too expensive on the inbound path, which writes a score of status lines for every message. Each recorded line looks the log file up by name, opens it, writes and closes it, and also rewrites the whole QLKLOG.RTF copy of the window. On a busy mailbox this file churn slows every cycle. Recording a line should cost next to nothing, yet no line may be lost in a crash. The RTF copy should still be current at the end of each message and each cycle, and at once after an error. A log file removed or rotated by another program must still be noticed.

Today `Log` calls `LogFileBlocks`, which stats the log file by name before every line, whether or not that line goes to the file. `RecordLine` then calls `MirrorToRtf`, which rewrites the RTF copy from all of `lines_` every time. `AppendToLogFile` opens the file with O_APPEND, writes the entry, and closes it. When the size measured beforehand is over `MaxLogFileBlocks`, it removes the file, and the entry just written goes with it. So each line costs a stat, an open, a write, a close and a full RTF rewrite. That is the cost the inbound loop pays dozens of times per message.

For the log file I mean to keep the descriptor open and count the size myself. After each write I add the length of the entry, so I no longer need a stat per line. The removal rule stays as it is: compare the size before this entry, in blocks, against `MaxLogFileBlocks`, then close and remove. I will not buffer the text in memory. Each line still reaches the file in one `WriteAll`, so a crash loses none of it. Buffering would be cheaper still, but it breaks that promise.

An open descriptor goes stale if someone deletes or rotates the file. So `OpenLogFile` records the device and inode from `fstat`. At most once per `FlushInterval` it stats the name again and compares them. If they match, I take the size afresh, because another program may have truncated or appended to the file. If they differ, or the name is gone, I close and reopen. A change of `LogFileName` also forces a reopen, since the path no longer matches `logPath_`. Lines written between a rotation and the next check land in the old inode. That is the price of not stat'ing every line. A failed write closes the descriptor before rethrowing, so the next line opens afresh and `ReportLogFileFailure` still works as before. A zero `FlushInterval` keeps the old behaviour of checking at every line.

For the RTF copy, `MirrorToRtf` takes a `now` flag. Without it, the copy is rewritten only once the interval since the last write has passed, and otherwise it just marks itself behind. Error lines pass true, so a failure is on disk at once. A public `Flush` writes the copy if it is behind. `EmptyWindow` clears the behind mark, because the RTF is being forgotten anyway. The inbound loop calls `Flush` after each message. The end of the cycle should do the same, and that call site still needs a look.

Other things have to follow from this. The class now owns a descriptor, so it needs a destructor that flushes and closes, and copying must be deleted. `Clear(true)` must close the file before removing it, so the next line creates a new file and does not keep writing to the unlinked one. The header comment about rewriting the RTF after every line must be updated. It also needs the chrono include, `off_t` and the new `FlushInterval` setting.

Tests should check several things. Many lines within one interval do not rewrite the RTF until `Flush`. An error line rewrites it immediately. With a zero interval, every line does. Deleting the log file from outside and waiting past the interval leads to a new file holding later lines. The file is removed once the counted size passes the limit. Destroying the log writes a pending RTF. `Clear(true)` followed by a line recreates the file.